The main menu's buttons do almost nothing. New Game only plays a sound, Options and High Scores only play the click sound, and nothing opens. The menu buttons are also plain buttons rather than the styled buttons used elsewhere. New Game should start a game, Options should open the options screen, and High Scores should open the score table. Without this the game cannot be reached from the menu.

Today MeniuPrincipal builds its five buttons as PlainButton. Each gets its caption and a 233 by 41 size by hand. Butoane_Click for cases 1 to 3 only calls PlaySnd: "NewGame" for the first, "buton" for the next two. None of them changes screens. I want the buttons to be ScreenButton, set up through DesignButton with the same caption, size 18, 233 by 41. The options screen already uses that call for its own buttons, so the menus will match. I also need includes for hscore.h, optiuni.h and screen_button.h.

For navigation I follow the options screen's pattern: show the target form, then Hide the menu. Options and HighScoreTable come from screens_. New Game works differently. The menu hides first, then shows GameForm, then calls NewGame. That call runs the whole game until its play loop ends, so nothing can follow it in that case. It needs its own braced scope for the Game reference. Hiding before the call also keeps the menu out of the way for the whole game. A test should pin down that each button hides the menu and shows the right screen. It should also check that returning from NewGame leaves the menu in a state that the game's exit path can show again; that exit path probably still needs a look.